Request fields that the peer sends with '_' in the name, including other spellings of the identity field, still reach the application. WSGI and CGI give "X_A" and "X-A" the same key, so they can stand for the field the gateway sets itself, which they should not. Separately, links that close while an ASGI answer waits should be noticed.

Today app_fields drops only a field whose lowercased name equals "x-reticulum-identity", then adds the link's own identity. A field named with underscores, such as X_Reticulum_Identity, passes through. The application's server then keys it the same as the real one, so the application cannot tell which one the gateway set. Matching more spellings of this one name would leave the same collision open for any other field the application trusts. So I drop every name that contains '_', as nginx does. I use gateway::withheld_field, the rule the proxy path's prepare_head now uses, so the two paths agree. The header comment should point to that rule, and the ascii include here becomes unused.

The ASGI answer writer is becoming a task that gives its thread back while idle. Nothing resumes it if the link closes in that gap. So AppServer gets a virtual tick(), run about once a second with the GIL. It does nothing by default, so WSGI servers are untouched. Both loops call it next to gateway::sweep. Tests should check three things. First, "X_Reticulum_Identity" and "x-reticulum_identity" never reach the app. Second, ordinary hyphenated fields still do. Third, a link that closes under a pending ASGI answer gets cleaned up.